Several form files each carry their own private copies of two small helpers: one that makes a command button and one that puts a caption and its control on a line of a form layout. The copies have drifted. Some buttons take no keyboard focus and some keep the default, and one copy even takes its arguments in a different order. I want this form to use one shared way of making these buttons and captioned lines, as its neighbours will. Every button, label, name and focus behaviour it has today must stay exactly as it is.

This form, TFormGep_SzJCsere, defines two helpers in its anonymous namespace. commandButton creates a QPushButton with the given caption and parent, sets its object name, turns off autoDefault and sets Qt::NoFocus. addLine creates a QLabel whose parent is the control's parentWidget(), makes the control its buddy, gives the control an accessible name from kit::forms::captionName(caption), and adds the pair as a row of the QFormLayout. They are used for the kind bar buttons, Refresh, Print list, Take, Clear, New query and Replace, and for the six captioned lines on the cited and catalogue sides.

The button helper shows up, nearly word for word, in TFormGepek, TFormDolgozo, TFormGep_Minta and TFormGep_JKMinta_Pont, and addLine in TFormGepek and TFormDolgozo. The trouble is that the copies have quietly diverged. TFormDolgozo's panelButton never touches the focus policy. The TFormGep_JKMinta_Pont copy takes its parent last instead of first. TFormGep_Minta writes the whole thing inline in a lambda. No single place says what a command button in these forms is. So I'm moving both helpers into kit/forms/FormPieces.h as kit::forms::commandButton and kit::forms::addCaptionedLine, and deleting the local copies here and in the other files.

The one real difference between the copies is focus, so I want it to be an explicit argument instead of two separate functions. I'm adding a ButtonFocus enum, and the call sites that had NoFocus will pass ButtonFocus::None. Calls that omit it will probably keep Qt's default focus policy, which is how TFormDolgozo's buttons already behave. A bool parameter would read poorly at the call site. Keeping two helpers would just bring the drift back. Every call in this file passes ButtonFocus::None, because every button here was NoFocus before. The parameter order of the shared helper is parent, caption, name, which matches what this file already used.

boldLabel and lineEdit stay local. Only this form uses them, and they carry form-specific choices such as the bold font, the max length and the read-only flag. In TFormGepek, ButtonScrap sets StrongFocus right after it is created, and that override must survive the switch. It will, as long as the shared helper sets the policy only inside the call.

I still need to check addCaptionedLine against the old addLine. The label has to be parented to control->parentWidget(), not to the layout's widget. The buddy has to be set. The accessible name must come from captionName exactly as before, because tests and assistive tools look controls up by those names. The multi-line MemoOldTitle goes through the same path, so its accessible name stays as it was. The spacing after the catalogue form uses ButtonRefresh->sizeHint().height(), and that stays valid because the button is still an ordinary QPushButton with the same caption. The new include of kit/forms/FormPieces.h is needed in each file I touch.

A test should build this form and check each button by object name. It should confirm autoDefault is false, the focus policy is Qt::NoFocus, and the caption text is unchanged. For each captioned line it should check that the label's buddy is the control, that the control's accessible name equals captionName of the caption, and that both sit in the same row of the form. A small unit test for the helper itself should pin down the default focus behaviour and the None case, so the TFormDolgozo buttons and these ones keep their different focus behaviour.